Every property line written for a spot light measures the light's name again, and the declaration measures it four times, even though the name stays fixed once the light is named. The name itself also goes through general printf-style formatting for what is only "spotLight" plus a number. This repeated work sits on the path that writes every line of generated code. The generated text must stay byte for byte as it is now: "spotLight" and the decimal number with no padding, numbering from 1 and restarting on reset. Only the work done to produce it should shrink.

Right now `gestisciTrasformazione` names a new light with `snprintf` and "spotLight%" PRIu64 into the 32-byte `nomeluce`, then passes the bare C string to `scriviDichiarazione` and `scriviProprieta`. In the writer, `copia` calls `strlen` on the name on every use. So the declaration measures it four times, and each Direction line and each number from `scriviNumeroLetto` measures it once more. The name only changes when a new light starts or the current one is cleared, so all that measuring is redundant.

I want the length to live next to the name as a global and be passed into both writer functions, with `copia` taking an explicit count. I could keep `snprintf` and take its return value as the length, and the code invites that. But it returns an int that needs checking, and it still runs the full format machinery for what is really a fixed prefix plus digits. A small do/while digit loop is simpler: it writes least significant digit first, then reverses into the buffer after "spotLight" and puts a terminator at the end. Because it is a do/while, zero still comes out as "0". Twenty digits cover any 64-bit value, and 9 + 20 + 1 fits in 32, which matches the comment on `nomeluce`. With that loop in place, `<cinttypes>` is no longer needed.

The length must stay in step with the name wherever the name is cleared. That covers `azzeraLuci` and the non-light transform branch, which sets `nomeluce[0]` to '\0'. `scriviNumeroLetto` still guards on the first character, which is fine as long as both stay in step. The writer header's declarations change, and so does every caller. One place renames globals with `semplice_` macros, so the new global needs an entry there too, or the two builds would share it. Other callers of the writer functions probably exist and still need a look.

A test should pin the output bytes against what `PRIu64` formatting gave. That means the names for 1, 9, 10, a many-digit value and the 64-bit maximum, and a full declaration plus Direction block compared to the old text. Numbering should restart at spotLight1 after `azzeraLuci`. After a non-light transform, no property lines should be written under the previous light's name.